The first time a town's network is built, the row-sweep structure allocates large amounts of new memory in a single call. That happens when the neighbour lists are made, when the upper edges and triangles are laid out, and when the arc edges are written. The kernel brings this memory in one page at a time. A slice can therefore stall on page faults even though its clock budget has not run out, and simulation frames stutter. Building should spread the first-touch memory across calls, so that no single call writes much more than a fixed share. The distances it produces must stay the same.

Today SetGraph does a lot of work at once. It copies the arcs and builds m_adj, which means pushing every arc both ways, then sorting and deduplicating each list. It fills m_heap and calls make_heap. It also sizes rank, nodeOf, m_upperNodes and m_mark. Build runs the minimum-degree elimination and checks only the clock, every fourth eliminated node. Finish lays out upper, triangle, arcEdge and arcUp, and its spent lambda also checks only the clock. None of these ever asks how much memory it has just touched. On a large, freshly built network, the slow part is the page faults on new memory, not the CPU time, so a clock check placed every few crossings does not bound the stall.

I want a byte budget per call, kFreshBytesPerCall of 128 KB, tracked next to the clock. A running m_freshBytes holds the bytes made and not yet taken. The caller drains it with TakeFreshBytes, which lets the routing matrix skip a Build when SetGraph alone has already used the share. Inside Build, m_callBytes counts what the current call makes. One thing the code itself suggests is simply tightening the clock checks, but that does not help: the faults happen inside a single vector growth or assign, so the real fix is to count bytes and stop at step boundaries.

The first change is to move the adjacency and heap construction out of SetGraph into the first Build. SetGraph then only assigns the arc copies and the per-node arrays. It adds its estimate of those to m_freshBytes: two ints per arc, plus three ints and a vector header per node. The first Build detects that m_adj does not have n entries yet and builds it there, charging two ints per arc plus a vector header and a heap pair per node. If that puts the total over the share, it returns false right away. Later calls find m_adj already sized and go straight to elimination.

During elimination, a neighbour list that reallocates when a node's fill edges are appended gets charged its new capacity. I compare capacity before and after the appends, which catches growth without tracking the allocator directly. The elimination loop then stops when either the byte budget or the clock runs out. On every stop it folds m_callBytes into m_freshBytes.

In Finish, the bytes written count the growth of upper and triangle since the call started, plus m_callBytes. The spent check fires on the budget or the clock, and it commits the bytes only when it actually stops. The per-rank checks also test the budget directly, not just every kRanksPerLook ranks, because a single rank can write a lot. The arc-edge step assigns five bytes per arc (an int and a char). I charge that when the step completes, together with what was written, before the order is moved into place. One edge case needs care: a rank is always finished once started, so a call can overshoot its share by one rank's worth of edges and triangles. Tests should allow that slack and not expect an exact cut.

The tests need to pin several things down. SetGraph alone reports a nonzero amount that is at most one share. A Build called straight after SetGraph returns false and reports at least what SetGraph alone reported plus the two-way arc lists. On a 50 by 40 grid with a clock that never advances, the build still takes several calls, and the total fresh bytes across them reach at least three shares. No single call goes past the share plus a small per-rank allowance. The distances must still match a reference search. A header needs to expose TakeFreshBytes, FreshBytes and WeightBytes, and the routing matrix slice probably needs to check FreshBytes before it calls Build.